The command-line tool treats standard input too kindly. When `dump` or `resave` is given `-` and the text piped in is not a theme, the read still counts as a success. The command carries on with an empty or partial theme instead of stopping with the input-error exit status, and the messages do not say that standard input was the problem. Anything that is not a theme should fail the same way from a pipe as from a file: exit 2, with stderr naming "standard input". The help text's exit-status line should say so. The `--force` overwrite behaviour and the stderr messages should stay as users see them now.

Right now `read_named_input` treats `-` as a special case. It reads all of stdin, calls `read_theme_text`, ignores the result and returns true. The file branch can fail, but the stdin branch can only fail if stdin will not open. The cause is that the stdin read has no name to report and no result to pass on. I want `read_theme_text` to take the input's name and return whether the text was a theme, and the stdin branch to return that. A small `input_name` helper that maps `-` to "standard input" gives messages a readable name. I declare it in the header so the other commands can use it too.

The other half is how messages travel. Today a `StderrMessages` object is handed into the core code. It prints each message as it arrives, keeps a `told` list for `dump`, and answers the overwrite question on its own from the `force` flag it was built with. The core side is moving to messages as values, which the test helpers and the style editor's `apply_style` are switched to as well. So a `MessageList` replaces that object, and the CLI decides when to print. I could have kept a scripted sink that answers questions, but then the CLI would still be the only caller with its own message protocol. Returning plain lists keeps the core simpler.

`read_input` gathers what the read says into a local list, writes it to stderr, then adds it to the caller's list and returns the result. That way the messages reach stderr even when the read fails, and `dump` can still put them into the JSON through `messages.texts()`. In `resave` I keep the read messages apart from the save messages, because the read ones have already been printed. "No data to save" goes straight to stderr.

For a file output, `save_theme_file` now gets `ExistingFile::Kept` first. If it comes back `FileExists`, I print the overwrite question followed by " Yes" or " No", so stderr reads like the editor's dialog was answered. With `--force` I call it again with `ExistingFile::Replaced`. The busy cursor parameter goes away, and `NoBusyCursor` with it. The collected save messages are printed after the question line. That order is only right if the first attempt says nothing before it finds the existing file. I think that holds, but it needs a check in `save_theme_file`. For `-` output I print the messages when `metadata_block` refuses, and after `theme_text` builds the bytes but before they go to stdout.

Edge cases: a `bad_alloc` during the read loses whatever was collected, but the too-large message still goes out. Empty stdin and binary junk should now both count as not a theme. The help text's exit-status line needs "not a theme" added to status 2.

Tests should pin down several things:
- Non-theme text on stdin gives exit 2 and a message naming standard input.
- A non-theme file gives the same exit status.
- `resave` onto an existing file without `--force` prints the question with " No", exits 1 and leaves the file untouched.
- With `--force` it prints " Yes", writes the file and exits 0.
- `dump` still lists the read messages in its JSON.
- An empty theme still exits 1 with "No data to save".